ProcessTxdEntry has become one long function that does three separate jobs in a row. It reads and checks an entry's chunk tree and parses every texture record. It hands each texture to the re-encoding policy and resizes the structs that changed. It writes the dictionary back over the entry's own bytes. Because the three jobs are tangled together, the function is hard to read and hard to change safely. It should be split into clearly bounded steps. Behaviour, trace messages and return values must stay exactly as they are.

Today ProcessTxdEntry does everything inline. It calls ReadChunks and CheckTxdShape and folds their result into a bWellFormed flag. If that holds, it reserves and adds one FTxdImage per texture child of the dictionary, which is InnerChunks.Num() - 2 of them, and parses each with ParseTxdImage, stopping at the first failure through the flag in the loop condition. Next it runs ProcessImage on each texture, marks Changed[i], and sets the struct's Head.Size to GetTxdImageBytes. Finally it updates the container sizes, checks that the result fits, writes the stream over itself, zeros the tail and sets NumBytes. Each phase has its own comments and its own invariants, but they share locals. That sharing is what makes the function hard to follow.

I want to pull the three phases out into helpers in the anonymous namespace, next to WriteDictionary. The first is ParseDictionary, which fills Roots and Images and reports Why. The second is ProcessImages, which returns whether anything changed. The third is RewriteDictionary, which does the in-place write and updates NumBytes. ProcessTxdEntry then reads as parse, process, rewrite, with its three outcomes, TXDENTRY_Malformed, TXDENTRY_Unchanged and TXDENTRY_Changed, visible at a glance. Another option would be a small class that holds Roots, Images and Changed as members. That would hide ownership, though. Plain functions with explicit reference parameters make it obvious that Roots must outlive Images, because the images are views into the chunk payloads, which are views into Bytes.

In ParseDictionary the bWellFormed flag becomes early returns. The ReadChunks/CheckTxdShape failure returns false. Each ParseTxdImage failure returns false immediately, which matches the old loop ending on the first failure and leaving Why set by that call. Why becomes a reference to a pointer so the caller can still log "Copying %s.txd unchanged: %s" with the same text. Roots and Images have to be passed in from the caller, not returned, because they must stay alive through the processing and rewriting steps.

ProcessImages takes the context, the dictionary, the images and the Changed array. Changed is still sized to Images.Num() in ProcessTxdEntry, after parsing succeeds. The appCheck that the struct's header size equals its data bytes stays with the size update.

RewriteDictionary keeps the self-overwrite argument and its comment intact. It keeps ResultSize <= MaxSize, the Writer.Pos check, the memset of the tail, and the NumBytes update, in the same order. It takes NumBytes by reference, as ProcessTxdEntry already does.

There are edge cases to keep. A dictionary with zero textures still parses and comes back unchanged. A failure partway through the records must not let any processing happen, so nothing is counted for a malformed entry. Bytes must not be touched unless at least one texture changed.

Tests should pin down the following. A malformed entry returns Malformed, leaves Bytes and NumBytes untouched, and logs the reason. An entry where the policy changes nothing returns Unchanged with identical bytes. A changed entry produces the same output bytes, zero tail and NumBytes as before. Existing whole-archive comparisons should pass with identical output.